When a JSON file the engine reads is truncated or broken partway, pValue::fromStr quietly keeps what came before the fault. Nobody is told which file failed or where. Font glyph tables and BMFont descriptions then lose glyphs without any message. The config loader works around this with its own Reader code. Callers should be able to find out whether the whole text was read, and if not, the line, column and message of the error.

Right now fromStr runs a Reader over the text with collectComments set and throws away the result. It keeps whatever value was read up to the first error. pConfig::load already does the better thing by hand: it calls the Reader, takes the first ErrorInfo, and uses extra_ if set, else token_.start_. It turns that pointer into a 1-based line and column with its own line_and_column helper. The font loaders only call fromStr, so they never learn that a table was cut short. I'd rather not copy that block into every caller. Instead I'll move it into pValue as parse(text, error), returning a bool, with fromStr delegating to it. That way the value left after an error stays identical, and config and fonts can share one error report.

A few details matter. Success is "parse returned true, or the errors list is empty". I keep that condition exactly, so trailing text like "[1] x" still counts as whole. Null text becomes "". A null error pointer should just return false. The column loop stops at the error position or at the string's end. The tests should check that parse and fromStr leave the same value on each row. They should also pin the line, column and message for a nested unterminated object, a truncated literal, empty input, and an error two lines down.